The concept pickers (the lists that choose concepts of one type, or every relatable type) read every row before they show anything. On a file with a very large number of concepts, a picker opened for one choice stays blank until the whole pass over the index is done. It should instead come up at once on its first rows and fill in the rest while it is shown. Find, a typed prefix, End, and concepts added or removed meanwhile must still give the same rows the list would have had if read whole. The main list's and Transfer window's counts must stay exact at open.

Today the ConceptList constructor makes one pass with readRows(nullptr, -1, …) over every part merged in identifier order. It records a page start every PageSize rows and then calls recount(). After that the list knows m_count and every page boundary, so rowCount, find, findPrefix and lowerBound all run over a complete set of pages. That is fine for the main list and the Transfer window, which must show a count. For ofType and relatable, though, the picker pays for a pass over possibly a million rows before it is drawn, and that is the whole delay.

I'll add a reading mode (AtOnce by default, AsShown for the pickers) and make loading incremental through a readOn(rows) helper. It continues after m_last, the last identifier read, appends to the last page until PageSize and then starts a new one, and it sets m_complete when fewer rows come back than were asked for. readRows needs an "after" flag so that reading continues strictly above m_last instead of re-reading it. The page reads keep the old "not below" meaning. The constructor calls readOn(FirstRows), or readOn(-1) when reading is AtOnce or when any part is not in identifier order. Resuming by key only works if every part walks the identifier index, so a list whose parts are not all in order is read whole. The RowSource hooks canFetchMore and fetchMore expose this to ui::DataList, which probably drives them in the event loop. Each step reads ReadOnRows.

I'm not putting parentsOfType on this path. The add dialog opens once and places many concepts by End or a typed prefix, so reading its parents at open makes those keys answer at once. For a picker, opened for one choice, showing fast matters more.

The queries are where the edge cases sit. lowerBound can no longer assume rowCount() means "past the end". I'll split it into lowerBoundRead, which works over what has been read, and a lowerBound that reads on while the answer could lie beyond. That makes find non-const, and both it and findPrefix read on as far as the answer lies. Add and remove need beyondRead(identifier), which is true when rows are left and the identifier sorts after m_last. Such a concept is not counted now: conceptAdded returns -1 and rowCount stays put, and the later read meets the concept in its place. The same holds for conceptRemoved beyond the read rows, which returns -1. Removing the very last row read is delicate, because m_last still names a concept that is gone. Reading strictly after that key still works, since the key is only a position in the order. readOn must also call forgetPages(), because the cached last page grew.

The tests should pin down the invariant: whatever is asked or changed meanwhile, fetching to the end gives the same rows a fresh query gives. That covers a find beyond what was read, a typed prefix beyond it, a concept added past and within the read rows, the last read row removed, and a removal past the read rows. A list should also open with exactly FirstRows rows and canFetchMore true. The existing "TypeListsKnowEveryRowAtOnce" test only holds for lists shorter than FirstRows, so its comment needs adjusting. A UI test should open a picker over more concepts than it reads at open, check it is up before every concept is read, type a prefix far beyond, and confirm Add links the chosen concept.

The header comments need updating too. rowCount now means the rows read so far, and the file's opening note should say that pickers read on.